The editor windows build their spinners and sliders with a range copied by hand from each field's row, so range facts live in two places. Those controls should be made with no range of their own and take it from the field they are bound to. The shared controls should also stop being public members that tests and other windows reach into. Tests and other windows should find them by object name instead. This keeps each window's layout code short and leaves the field table as the one source of ranges.

Today TUpDown and TSlider are made only with an explicit minimum and maximum. TElementEdit::number therefore computes the spinner's range from the TFieldRow, and the slider code does the same. The binder already knows the field's range, so it should be what sets it. The binder probably needs a way to change a spinner's limits after it is built. QSlider already has setRange, but TUpDown only stores lo, hi and pos and exposes no setter for its limits. I'll give TUpDown a setRange that sets the limits and puts the position at the minimum, the same place a newly built one stands. It reports nothing, like setPosition. I'll also add range-less constructors for both classes that delegate with a 0..0 range, so an unbound control is a valid, empty one. The binder still needs checking to confirm it calls setRange before it pushes the first value, because setRange resets the position.

The shared members such as cbWaveform and envWindow are moving to protected. Tests and other windows then need another way to find these controls, and object names are the natural one. Calling setObjectName by hand for every control is noisy, so I'll add a nameObjects helper that takes pairs of object and name. It skips null entries, because a window may not build every shared control. It also leaves any name already set, such as sbLevel, which levelAndPan names itself. The header comment at the top should now say the binder tells refreshes from edits, instead of talking about a ready flag.

Tests should check three things. A default-built spinner or slider bound to a field shows that field's range. setRange puts the position at the new minimum. nameObjects never overwrites a name that is already set.